The download code's file operations (stat, open, fchmod, read, write, rename, close) turn a failed system call into a std::error_code through a small general helper in the qs namespace that sits next to path_exists. That helper is being retired, so these callers need another source for their error codes. Every failure path in the download file layer should go on returning a meaningful error code built from the thread's last OS error, consistent with how the rest of the platform code reports OS failures. No success or skip behaviour should change.

Today every errno-based failure branch in this file ends in qs::last_error(), which wraps errno in std::system_category(). It is used in add_owner_execute, UniqueFd::close, file_size, create_download_file, make_runnable, move_into_place, write_all, copy_contents and copy_local_file. The helper and its declaration are being deleted from the shared files header and source, so this file has to stop relying on it or it will not build.

The platform layer already provides a way to report OS errors through win::last_os_error() in platform/win/os_error.hpp. I am routing all of these failure paths through it instead of keeping a private copy of the errno wrapper here. A local copy would be the smallest edit, but it would bring back the duplicate that the removal is meant to get rid of. I still need to check what that function reads and which category it uses on this build. If it wraps errno in the system category, the codes callers receive stay equal to what they get now. If it does anything else, any caller comparing against std::errc values would need a look.

The logic around each call stays the same. In make_runnable the ELOOP check still reads errno directly and returns an empty code for a symlink, so only the fallback branch changes. In write_all and copy_contents, EINTR is still tested first and the loop retries before any error is reported. copy_local_file still builds EISDIR itself for a directory source. add_owner_execute still returns early when S_IXUSR is already set and still masks the mode with 07777 before adding the bit. The one line in add_owner_execute that returns the fchmod result grows past the line width, so I break it after the ternary's true branch. That is only formatting.

Timing matters for an errno-based source. The error has to be captured right after the failing call, before anything else can overwrite errno. Every call site here returns immediately after the failing syscall, with no logging or destructor-running work in between, apart from locals going out of scope. In create_download_file and copy_local_file the UniqueFd objects are still alive when the error is taken, because the error is evaluated in the return expression before those objects are destroyed. So their close() cannot overwrite the value first. That ordering is the same as now.

Beyond this file, I need to search the project for any other users of qs::last_error. Every one of them must move to the platform function, or the build breaks once the declaration is gone. Other download sources, and probably some tests, may still call it.

Tests should pin down the observable codes rather than the helper itself. file_size on a missing path should return ENOENT. move_into_place into a missing directory should fail with a nonzero code. copy_local_file with a directory source should still give EISDIR. make_runnable on a symlink should still return an empty code and leave the target's mode untouched. Each failure should also compare equal to the matching std::errc condition, which shows the category callers see is right.